The feed is about to start padding some appended lines with blanks before their line end, so that no line straddles a 4096-byte block boundary. The kill-and-restart test compares the spot log byte for byte against a one-shot run's log. Once the padding exists, it would fail even when no decode is lost or doubled. It should compare records by their content only.

The test FiftyKillsAtRandomMomentsNeitherDoubleNorLoseADecode builds its expected lines from the log of a single `--once` run. It then checks that the log produced across fifty kills and a final catch-up run matches, line for line. Both sides come straight from spotLogLines, so any difference in trailing bytes counts as a mismatch. With keepLinesInBlocks, the blanks a line gets depend on the file offset at each flush. A run that is killed and restarted flushes at different points than a single pass does, so the same record can carry different padding in the two logs. The plotter drops those blanks, so they are not a real difference.

I'll run both vectors through withoutPadding from feed/spot_record.h, using a small lambda that maps a vector of lines to their trimmed content. This is the same treatment the stress tool and SpotLogTail now give records. I won't tolerate trailing spaces only in the comparison expression. Normalising both sides keeps the size check, the equality check, and the first-difference message consistent.

I only strip blanks before the line end, so a truly lost or doubled record still changes the count or the order. The count that waitForLines waits for is expected.size(), which padding does not change.